The floor-magnification table code reads and writes its cells only by bare column numbers. Nothing near those numbers says which one is the short side, the area, or the sum of area times magnification. That makes the builder and the grid filler hard to check against each other, and it is easy to slip by one when either changes. Each column of a table row should have a name that says what it holds. Both the table builder and the block filler should use those names. The table's contents, its formatting and the grid output must stay exactly as they are now.

Right now BuildTable fills one row per rectangle of a storey's FloorSpecRects. It writes the "(n)" label into row[1], the shorter and longer sides into row[2] and row[3], the magnification into row[4], the area into row[5] and area times magnification into row[6]. When count is above zero it also puts the two general-format sums into [7] and [8] of the last row. FillBlock reads the same numbers back. It copies 1..6 of every row into grid columns 1..6, then takes last[7] and last[8] for grid columns 7 and 8 and for the average. The numbers are only a silent agreement between the two functions, and a reader has to rebuild that agreement from the FormatFloat calls.

The fix is to give the columns names once, in the header next to the other floor-spec declarations, as an enum whose values match the current indices: Number = 1 through AreaTimesMagSum = 8. I keep the explicit values so the stored layout stays as it is. Index 0 stays unused, as it is today, and any other code that reads FloorMagTable by number keeps working. Each enumerator gets a short comment with its unit and format. That puts the documentation where the names are declared, not spread over the call sites.

In this file I add a small Cell(row, column) accessor, with a const and a non-const overload. The row type comes from decltype on Project::FloorMagTable, so I don't have to spell the container type out and it can't drift from the real one. Inside, the accessor does the static_cast to size_t once, so the call sites stay readable. It uses at() instead of operator[]. A wrong column then throws instead of quietly touching memory it shouldn't. For valid columns the results are the same, as long as the rows hold at least nine cells, which they probably already do since [8] is written today. I still need to check that.

I leave the inner loop in FillBlock, for c from 1 to 6, as it is. There the table column and the grid column are the same number on purpose, and spelling that out as a cast from Number to AreaTimesMag would make it harder to read, not easier. A comment above the loop is enough: columns Number through AreaTimesMag of every row go to grid columns 1..6, and the last row's sums go to 7 and 8. The grid column numbers 7, 8 and 9 in the setCell calls are positions in the output grid, not table columns, so they stay plain numbers.

The edge cases stay as they are. Sums are written only when count is above zero. FillBlock clamps k to the register capacity and returns 0 for an empty storey. It also returns 0 when the area sum is not positive, before it writes the average. A rectangle without valid codes still gets magnification 0. The short and long sides are still read back from their formatted strings before the area is computed, so the rounding to two decimals, which comes from that round trip, does not change.

A test should show that nothing moved. For a storey with a few rectangles of known size and codes, it should check the exact strings in Number through AreaTimesMag on each row and the sums on the last row. It should then run FillBlock and check grid columns 0 through 9 on the expected rows, including the average. It should also check that an empty storey returns 0 and writes nothing.